When the driver's settings hold a booklet while two-sided printing is off, the job still prints the booklet: two-sided, turned, on the booklet's paper. Meanwhile the Finishing page shows the booklet "Off" and the DEVMODE shows one-sided. This happens with an application's DEVMODE or with the configuration library's defaults. The settings should drop such a booklet, so that what prints matches what the page and the DEVMODE show.

Today MendFinishingChoices, which MendRefusedFields calls after the forms have had their say on the paper, only takes back stapling on a paper the output accessory does not staple. The Finishing page's booklet rule turns a booklet off whenever duplex is off. The driver's own settings reach the job without passing through a sheet, though. So a booklet chosen in an application's private area, or by the configuration library (which sets no duplex with its booklet), survives into the job. I'll add the booklet rule to the same function, ahead of the stapling check, because that check returns early. If kBookletPrintingChoice is nonzero and kDuplex is zero, kBookletPrintingChoice is set to 0. The header comment describing the function needs widening to match, and the known-fault entry for this case can go.

A test should cover both routes. One is an application DEVMODE with the booklet set and duplex switched to simplex. The other is the library's stored DEVMODE, with a duplex unit installed and a booklet named. For each, after Properties the DEVMODE should stay simplex, the booklet value should be 0, and the page should show "Off (greyed)". Both the original and the mended DEVMODE should print one-sided, upright, on Letter.